The main window keeps the open GXT document, its undo history and its "loaded" and "modified" flags as separate loose members. Every command has to remember to refill the list, mark the file modified, clear the undo history and refresh the menus by hand. The "modified" star is added to and removed from whatever text the title bar currently holds. During the search blink the title is blank, so an edit made then can leave the caption wrong. The document state should live in one place and keep the title, list and menus in step on its own.

Today the window owns `doc_`, `UndoHistory_`, `LoadedFlag` and `ModifiedFlag` directly, and each path keeps them in sync itself. `openDocument` loads, sets the title, sets `LoadedFlag`, calls `RefillList(true)`, `SetModified(false)` and `ClearUndo()`. `loadAtStartUp` does its own variant with `RefillList(false)`. `Save` and `SaveAs` call `SetModified(false)` after writing. The destructor clears the undo history. `SetModified` does not compute a caption. It reads `windowTitle()` and appends or chops a trailing `*`. That couples the modified marker to whatever else uses the title.

The search panel uses the title too: it blanks the caption while it blinks. A command run in the middle of that blink calls `SetModified(true)` against an empty title. The star then lands on the wrong text, and it probably goes missing once the blink puts the path back. The real cause is that the caption has no single source of truth. So I want it computed from state. `caption()` returns empty while blank, "Form1" when there is no path, and otherwise the path plus a `*` when the session reports it is modified. `updateCaption()` applies that result, and `setCaptionPath` records a new path and ends any blank state so a new caption shows at once.

For the document itself I'm moving the document, the history and the modified state into one session object that the window listens to. The window gets four callbacks. `entryChanged` updates one row and the position panel if that row is current. `allEntriesChanged` refills the list. `modifiedChanged` redraws the caption, and `historyChanged` refreshes the menus. I could instead keep the flags and add more `SetModified`/`UpdateMenuState` calls, but that is exactly the scattered bookkeeping that broke. The loaded check in `UpdateMenuState`, the context menu and `showEvent` becomes `session_.isLoaded()`. The four recode commands collapse into `RecodeCurrent`/`RecodeAll` taking a direction.

Ordering matters. The listener is registered after the menus, status bar and search panel exist but before `startUp`, so a document loaded from the command line refills the list through the callback. The old difference between a start-up refill without focus and an open with focus survives through a `startingUp_` flag, which is cleared once `startUp` returns. In `entryChanged`, when the change comes from the user typing into a row, I keep the typed text (`typedRow_`) rather than re-rendering from the stored bytes. That probably avoids a display round-trip disturbing the editor. The destructor now just unregisters before detaching the model. Exporting to .txt reads `session_.document()` and, as before, does not clear the modified state. Save-as to .gxt saves through the session and then sets the new caption path.

Other code has to follow. `ShowInfo` reads the document through the session. The edit, restore, undo/redo and recode implementations, and the search blink code that presumably drives `captionBlank_`, still need a look to make sure they go through the session and the caption helpers. Tests that called `SetModified(true)` now dirty the document with `session().restoreText(0)`, and the undo-record count comes from `session().history()`.

Tests should pin down a few things. An edit during the search blink ends with the title equal to the path plus `*` after the blink. Saving drops the star. Save-as to .gxt shows the new path without a star while later saves still go to the opened file. Opening a file resets history and menu enabling. With no document the title reads "Form1".